When a Flash movie is playing and the user clicks on it, keyboard focus moves into the embedded web page. After that, key presses such as P and Escape no longer reach the surrounding viewer window, so its keyboard shortcuts stop working. Keys pressed while the movie has focus should still be delivered to the viewer, so the user can pause or leave the movie from the keyboard.

FlashPlayerWidget shows the movie in a web view. Once the user clicks the movie, focus goes to the view's focusProxy, the page's own render widget. That widget probably accepts every key event, so nothing propagates to the parent window. The viewer's keyPressEvent never fires, and shortcuts like pause on P or close on Escape go dead. The fix probably belongs in FlashPlayerWidget, for example an event filter on the focus proxy that passes key presses on to the parent. The proxy can be swapped when the page reloads, so the hookup has to follow the current proxy and not only the one present at construction. Whether the movie itself should still see keys is a separate question. What has to hold is that the viewer sees them.

The test should copy the real flow. A plain parent widget records key codes in keyPressEvent and stands in for the viewer window. The player is its child. The test waits for movieStarted, takes view()->focusProxy(), clicks on it to move focus there, then sends P and Escape to that widget. The parent must then have received exactly those two keys in order, with no duplicates and no losses. To make that possible, the widget probably needs to expose its web view through view().